Today each edit's outbox row goes into the store in its own write. When many edits pile up, or a connection stops sending them live, that means one write per edit, and their content stays held in memory until then. We want many pending edits written together in order. If one is refused (for example a full disk), the rows before it must stay, and the caller must learn which ones were written and why the rest stopped.

Right now StateStore has only enqueue_outbox, which inserts a single row per write and returns its id. The edit sequence calls it once per message through store_local_change. I want a store call that takes a list of rows and inserts them inside one write, so the sequence can batch its pending edits and, once nothing is live, drop its in-memory copies. The problem is a failure in the middle. I can't let one bad insert roll back the whole write, because then the good rows before it would be lost. So each insert gets its own SAVEPOINT. On failure I ROLLBACK TO that savepoint, RELEASE it, record the error text in `refused`, and stop. One edge case: with a full disk or an I/O error, SQLite may already have ended the transaction, and sqlite3_get_autocommit then reports true. In that case I mustn't issue more statements on it, so I break straight away. Ids come from sqlite3_last_insert_rowid after each row succeeds.

The result type carries the inserted ids and an optional refusal rather than failing outright, because the caller has to know exactly which prefix went in. On the sync side, the message-to-row conversion gets split out so that store_local_change and the batch writer share it. A test should use a trigger that raises on one path and check three things. The ids count equals the position of the refused row. The refusal text comes back as given. The surviving rows are exactly the prefixes, in order, across several calls.